The move list in the puzzle screen draws each move's character pictures by reading the single global `puzzle::task`. Because of this, the widget can only show the puzzle that happens to be in that global. Widgets should draw from the task they were built for. That way a play session can own its puzzle state, and the move list stays correct when more than one task exists.

Right now `MoveListBox::drawRow` checks `picture.character` against `puzzle::task.characterCount` and fetches the `CharacterRecord` from `puzzle::task.characters`, so its drawing depends on hidden global state. The rule list, the character palette and the play-session helpers are all moving to an explicit task: a reference member, or a `session.task` passed down. The move list has to follow, or it would keep reading the global while everything around it reads the session's task. I'll have the constructor take a `const Task&` and keep it as `task_`. The widget only reads characters, so const is enough, unlike the rule list, which appends rules and needs a mutable reference.

The bounds check stays as it is: pictures whose character index is at or past `characterCount` are skipped. The boat picture is still drawn first. Every place that constructs `MoveListBox` now has to pass the task, and the header needs the new member. The task must outlive the widget, since it is held by reference. A test should build a move list against a task that is not the global, append a move, and check that drawing uses that task's characters and tints.